A commit from another workstation that lands while the table is reading a batch can go unnoticed, so the cursor keeps serving stale records. That change should be noticed on a later freshness check. Separately, the QVariant-based scan is redundant beside scanUtf8 and should go.

Today positionAt calls noteVersion only after the batch has been read, so it records the data version as it stands then. If another connection commits during the read, that version is already counted as seen, and refreshIfStale will treat a batch that predates the commit as current. The version has to be taken before the query runs. Calling noteVersion earlier would update m_version while the old batch is still held, and a fetch that finds nothing would leave it falsely current. So I will keep a separate m_fetchVersion, set it in a small beginFetch just before each read, and copy it into m_version only in positionAt. beginFetch returns early when m_db is null and also resets m_versionCheckedAt.

Every path that reads must call beginFetch first: stepFrom, reloadRow, moveToEnd, the first-match branch of nextMatching, and seek. I will drop the scan override and its declaration. The existing scan test will move to scanUtf8, including the StoreError check for an unknown field. A test should commit through a second connection between beginFetch and positionAt. The next freshness check should then reload.